Several test suites drive the Hydro intake the same way. Each one opens the operator-selection window, picks "Ida Intake", confirms, and then works in the data entry dialog. Each suite has its own hand-nested copy of this sequence. The main-frame tests have two inline copies, the corvane document fixture has one, and the hydro station commands fixture keeps a private helper. Any change to how the intake is driven must be repeated in every copy. The hand-nested copies are also hard to read. I want one shared way for any program test to run an intake command and act on the open dialog.

Today the two main-frame tests, SaveAsHandsTheInspectionBackToAHeldHydroIntake and HydroDataEntryIsKeptAcrossInspectWithCorvane, build the whole sequence inline. The outer CallAfterModal finds the CSelectInspectorDlg and sets its combo to "Ida Intake". It then queues a second CallAfterModal that finds the CHydroAcqDataEntryDlg, and presses OK by processing a wxEVT_BUTTON with wxID_OK. After all that, the test runs the command through Frame().RunCommand. HoldHydroIntake in another fixture repeats the same nesting. The hydro station commands fixture already has a RunIntake helper that does it properly, with a worked flag and an optional cancel, but that helper is private to that fixture.

The straightforward fix is to move that helper up into ProgramTest, where every one of these fixtures can use it, and delete the copies. I am keeping its shape: a command, a work callback that receives the dialog by reference, and closeAfter defaulting to true, which cancels the dialog with IDCANCEL afterwards. The helper asserts that the operator window and the data entry dialog exist, and it checks that work actually ran. I am naming it RunHydroIntake because in the base class it no longer sits inside a hydro fixture and needs the context. The header only forward-declares CHydroAcqDataEntryDlg. The implementation file takes on the SelectInspectorDlg and combobox includes that the commands fixture no longer needs.

One case doesn't fit the existing helper. HydroDataEntryIsKeptAcrossInspectWithCorvane checks m_strInspectorPrompt on the operator window, and the work callback only sees the data entry dialog. I considered passing a second callback for the select window, but that widens the interface for a single assertion. An optional CString* prompt output, defaulting to null, is lighter. The helper fills it in when it is given, and the test asserts afterwards that it equals "Please select data entry/visual inspector name". That check now runs after RunCommand returns rather than inside the modal, which is fine because the value is captured while the window is live.

The tests that end the dialog themselves with ID_INSPECT_WITH_CORVANE pass closeAfter as false. The helper must not call EndDialog a second time on a dialog that has already been ended. The held and first pointers are still taken from the reference inside work. The existing checks on them, such as m_bReopened being zero, keep running later in the test, as they did before.

No production behaviour changes, so the tests themselves are what pin this down. All the migrated tests should pass unchanged. In particular the prompt assertion must still fire, and the worked check must catch any case where the intake dialog never opened.